The campaign session still offers two ways to write recovery copies of the map records and the factions layer: direct writers and snapshots. This duplication invites callers to use the wrong one. Recovery copies should come only from snapshots, so editing can continue while they are written.

CCampaignSession has WriteMapBinCopy, which saves m_records to a path through Save with its second argument set to true, and WriteFactionsCopy, which saves m_factions to a file if it exists. Both write the live objects from the calling thread. MapBinSnapshot and FactionsSnapshot already exist, and their header comments say they are for writing while editing or painting goes on, which is the recovery-copy case. The direct writers appear to be left over, and keeping them invites code that reads documents as they are being edited.

I will remove both methods and their declarations instead of rerouting them through the snapshots, because a second entry point is what causes the confusion. I still need to check the whole project for remaining callers, probably in the recovery or autosave code, and move any I find onto the snapshot path. Nothing new needs a test. The existing recovery tests should still pass, which confirms that copies come from snapshots.